The names that NameMaker::next() produces can differ from one compiler to another, because the order in which its two words are drawn is left to the compiler. Names must come out the same everywhere and match those already given to existing modules.

Today next() builds each name as word() + "_" + word(), both in the collision loop and in the serial-number fallback after eight attempts. The two calls are operands of an overloaded operator+, and C++ does not fix which one runs first. Each word() call advances the generator, so the compiler decides which draw lands before the underscore. The names every module has been given so far were drawn with the second word first. A compiler that evaluates left to right would produce a different sequence from the same starting state.

The obvious fix is to draw left to right in source order, but that would rename everything made so far. Instead I draw the second word into a local first, then the first, and put that in one small lambda so the loop and the fallback cannot drift apart. The fallback keeps appending ++serial_ after the pair, and collisions still go through used_ as before. A test should pin an exact sequence of names from a fixed starting state, including a forced fallback name, so any change in draw order fails visibly.